The program now recognises and decodes WavPack, but the end-to-end tests never run a WavPack file through it. I want them to cover three encodings: a high-quality lossless file, a hybrid file whose correction file sits beside it, and a plain lossy file. Each should carry a misleading name and extension, and its output should be checked against a trustworthy reference. A correction file given on its own should also be reported quietly with a clear message. Without these checks, the way WavPack files pair up with correction files on disk could break unnoticed.

Each entry in the kinds table of this test file writes a file under a given name, runs the program on it, and compares the output with an Expected built by a MakeFunction. The names are chosen so that the extension lies about the content: a MIDI file called "música.mid" holds CMF, and a ".dro" file holds a RAD song. That way the test proves recognition works by signature. WavPack should join the table in the same style: "café song.flac", "hybrid song.mp3" and "lossy song.ogg", all expected to be recognised as "WavPack".

I'll add one maker, byWavpack, that takes the wavpack options and a lossless flag. It writes a 24-bit stereo noisy tone at 44100 Hz, encodes it with the wavpack fixture, and copies the result to the test's path. When the options include "-c", it also copies the .wvc to the place wavpack itself would put it, which is correctionPath of that path. The reference is the source tone when the encoding is lossless. For "-hh" that is plainly so. For "-b3 -c" it holds only if the decoder actually finds and applies the correction file, and that is the whole point of the hybrid case. For "-b3" alone the output is lossy, so the reference is wvunpack's own decoding. Both references are read with fromSoundFile over 17640 frames.

The awkward part is asDecoded. Today it reads the whole file into a string and decodes from an mm::MemorySource. A memory source has no location on disk, so a WavPack decoder cannot look beside it for the correction file. asDecoded exists to mirror what the program does, so it should open an mm::FileSource, as the program does. If the open fails, it reports the reason with ADD_FAILURE and returns an empty Expected, instead of crashing on a null source. I could keep the memory source and special-case WavPack, but that would make the reference path differ from the real one exactly where it matters. This also changes how every existing asDecoded caller reads its input. They should behave the same, but I'll confirm that the remaining entries still pass.

There is one edge case: a .wvc handed to the program by itself. It carries audio residue but cannot be unpacked without its .wv. I'll add a quiet row whose bytes are a small 8 kHz mono correction file made with "-b3 -c". The expected diagnostic is "can't unpack correction files alone", and the row uses the defaults for the remaining fields, as the CMF row beside it does. I still need to check which layer produces that wording, so the row matches the real message.

Outside this file, the recognition test gains WavPack blocks and traps:
- a bare "wvpk"
- a version before 4.2
- an odd block size
- a 1 MiB block
- a block behind an ID3 tag

The fixtures header tests/fixtures/wavpack.h must provide encode, reference and correctionPath. correctionPath has to follow wavpack's own naming, or the decoder will not find the file.

These tests should establish four things. First, recognition ignores the extension. Second, hybrid plus correction decodes to the exact source samples, which fails if the correction file is missed. Third, lossy output matches wvunpack. Fourth, a lone correction file fails quietly with its message. std::find is used for the "-c" check, so <algorithm> is needed.